Case folding and other UTF-8 handling are scattered: the store keeps its own folding code, and the database naming and the store's text helpers each carry private copies of similar logic. Settings, the store and database file names should all share one common text facility, so that ignoring case, including for accented and non-Latin letters, behaves the same everywhere. Store tests should cover store behaviour only.

This test file includes store/TextFold.h only for one test, StoreFold.FoldsLettersOfCommonScripts, which calls FoldText directly. The test checks that case is ignored across Latin, accented Latin, Polish, Greek and Cyrillic letters. It also checks that × and ÷ stay distinct, that ß does not fold to "ss", and that invalid UTF-8 bytes stay distinct from each other and from real letters while equal bytes still match. Once folding moves out of the store into a shared text module, and the store and database code include text/Text.h instead, this file has no reason to reach into store/TextFold.h. So I drop that include and the test together, and the other store tests stay as they are.

I do not want to lose those edge cases. They belong with the shared text code's own tests, and I still need to confirm they are carried over there, especially the invalid-byte ones. Elsewhere, DatabaseFileName hands off to the shared lower-casing, the store drops its local EqualsNoCase and its CutToChars loop, and the settings test now sorts play comments that start with É and é. In that test, comments beginning with é and É come after the plain ASCII ones, with éclair before Émile. That pins down both the case folding and the resulting order.